The generator's fill has two behaviours that nothing checks. First, a long route: on a large grid with a couple of hundred independent three-letter slots, the fill should go all the way down the route, succeed, and never put the same word in two slots. Second, timing: each stop on the route has an elapsed time, and the time spent working at a stop should be added to that stop's own elapsed value. Without checks, a regression in either one (recursion depth, duplicate words, or time charged to the wrong stop) would go unnoticed.

The fill runs through a FillWorld that bundles the dictionary, rotor, route, params, random source, clock, run state, counters and simpleMenu. The existing tests use the World fixture's default FillWorld, so the clock is whatever that fixture supplies, and nothing checks what lands in Vejstop::elapsed. The RealFill cases and the end-marker test cover small grids only. Nothing pushes the route to a depth where stack use or the "word already used" bookkeeping would be strained.

For depth, I build a 40 by 40 grid. Odd rows are solid '#', and each even row is ten three-letter slots separated by '#'. That gives 20 rows of 10, so 200 stops, one at every fourth x. The slots share no cells, so the only thing limiting the fill is the no-repeat rule, and the test shows the fill still finds distinct words. I collect wordsOf(grid) and check three things: every word is in w.words, a std::set insert never hits a duplicate, and the final count is exactly 200. This only works if testwords::kThree holds at least 200 three-letter words, so I need to confirm that.

For timing, a real clock would make the test flaky. Instead I subclass TickClock with a ticks() that adds 5 on every call. I build a second FillWorld from the fixture's members with this clock swapped in. The grid has a prefilled "CAT" on top, a blocked row, and an open slot at the bottom. After a successful run, every stop that is not an end marker should read elapsed == 5. That pins down two things: each stop reads the clock exactly twice, on entry and on exit, with no read in between, and the difference is added onto the stop's own elapsed rather than a neighbour's or a running total. The route repeats the stop {0, 2}, and I need to check how setRoute treats that last entry, probably as the end marker that the loop skips.